An MLSL run whose control line asks for a huge job, such as 400000 samples over 30000 iterations with 4 local searches, is not refused today. Such a run should be refused up front with a clear message and status one, before any model run starts.

The refusal test for MLSL cases feeds a control line, optional seed-file contents, command-line arguments and an expected message. It checks that each bad setup ends with status one before any run. It already covers non-numeric seeds, too few seeds and the restart switch /r. Nothing covers a control line whose sample count, iteration count and number of local searches multiply into tables too big to allocate. Such input probably either fails partway with an allocation error or overflows the size computation. I want the sizing check done at setup with an explicit refusal rather than relying on allocation to fail, because a crash or silent overflow gives the user no hint which numbers to lower.

The MLSL setup code needs that check, and it must compute the size without overflowing. The refusal message should name the sample, iteration and local-search counts. The test case uses seed mode Y with no seed file, 400000 samples, 30000 iterations and 4 local searches. It pins the exact message text and that the refusal comes before any run. The existing small cases, such as 4 samples and 3 iterations, must still pass this check.